Over the serial link, a parameter read or write sometimes fails or logs a wrong reply. This happens when the controller's late reply to an earlier request arrives while we wait for the current one, or when a frame is left over from an earlier exchange. Today the first frame that arrives is taken as the reply, and the request is refused. The wanted behaviour is that a stray frame still appears in the status log as its own response, but the wait continues for the real answer.

Right now linkTransaction hands the request straight to RunTransaction. RunTransaction returns the first frame it takes, which can be one already sitting in the delivery slot. exchange then logs that frame with " Resp:[...]" and runs it through the accepted check. replyCarries checks the count against `used`, the reply code in reply[0], and the parameter number read with MessageWord at NumberOffset(code). If a late reply from an earlier request arrives first, that check fails and we log " No Response", even though the right reply may be close behind.

RunTransaction is being given an optional matcher and a callback for discarded frames. With a matcher, it drops any frame left in the slot before sending, and it keeps waiting through the same poll window until a frame answers the request. I'll pass ReplyAnswers and a small appendReply helper, so skipped frames still show up in the status log in the same " Resp:[...]" form. exchange can then use that same helper. replyCarries should stop duplicating the code-and-number test and rely on ReplyCarriesNumber, keeping only the `count >= used` length check that belongs to this file. I'm doing the filtering in the link rather than retrying from this file, because only the link can keep waiting inside one window without sending the request again.

The accepted check stays in place as a second guard, since a matched reply can still be too short. The firmware-version and maintenance paths should get the same treatment. The link test should send a leftover frame, then an unrelated late frame, then the real reply. It should confirm that only the real reply is returned and that exactly the late frame was passed to the discard callback. An allocation test also needs to run the matcher path.